Opening page setup from the preview window or the print dialog lays the format out a second time, just to draw the dialog's small preview. Any problem found there pops up a message box the user never asked for. Messages from this side work should stay silent and take their default answer. Messages from real layout work should still appear.

Every call to ShowMessage today shows a box. It takes the caller's title, or else the print object's Caption, and goes on to display the message, and nothing lets a caller say that the work is incidental. The page setup dialog redraws a miniature of the format as the user changes paper or margins. That work calls into the same layout code, and that code reports its errors through ShowMessage. I could thread a "quiet" flag through every layout call, but that touches many signatures for one caller.

Instead I want a small RAII guard. While it lives, a file-scope flag is set, and ShowMessage returns MessageSink::defaultButton(buttons) without showing anything. The guard saves the previous flag value and restores it, so nested guards behave correctly. Copying is deleted so a copy cannot restore the state twice. The flag is a plain global, so this assumes the calls come from the UI thread, which probably holds. Tests should check three things: inside a guard, ShowMessage shows nothing and returns the default button for the given buttons; after nested guards end, the outer guard's state comes back; and once all guards are gone, messages show again.